Every reply that arrives on the fmmessages reply port gets copied before it is queued. This happens because the port's callback hands over a view that is only valid during the call. Long listings can be large, so this copy costs time and memory on every reply. The fix wanted is for each reply's bytes to be kept once, in the form they were read, without an extra copy.

Today onReply receives a std::string_view from the port callback. It then does pending->inbox.emplace_back(data), which builds a new std::string, so every reply is copied into the inbox. The copy is forced by the message-port contract: the callback's data is only valid during the call. The serial server path even builds a second copy, because it rebuilds a Frame from a shared string. The real fix therefore belongs in the port. The Callback should take std::string&& so the callee owns the bytes taken from the reader. Core::deliver and ServerConnection::handle should pass the payload through by move on both the concurrent and serial paths.

On my side, the reply port lambda takes std::string&& and moves it into onReply. onReply takes std::string by value, and the header declaration must match. In onReply the string is pushed into the inbox with std::move. The early returns, for "canceled" and the case where no pending entry is found, simply drop the string, and that is fine. Other users of the Callback type probably need the same signature update. A test should have a server callback keep every message it receives and check, after later frames have been read, that each kept message is still intact. This should run on both serial and concurrent queues.